Skinned models do not cast shadows posed by their bones. Their shadows either do not appear or are not placed where the animated pose puts them. The shadow pass should draw animated models with their bone transforms, so a posed skinned mesh casts its shadow where it actually stands, just as it already appears in the gbuffer.

The SkinnedModelsDrawWithTheirBones test already checks that a skinned cube submitted through SubmitAnimatedModel is drawn in the gbuffer with DefaultDeferredMaterial, next to the floor and the static cube. Nothing checks the shadow path, though. The shadow depth pass probably only draws static geometry, or draws skinned meshes in their bind pose because it lacks the skinning vertex path and the bone buffer binding. In either case a posed cube's shadow is missing or misplaced. The fix likely belongs in the shadow pass itself: it should bind the item's bone palette and use a skinned depth-only pipeline, not pre-skin on the CPU, so the shadow stays consistent with the gbuffer result.

For the test I reuse the bone-posed item. I render the frame twice, once with a plain directional light and once with a shadowed one, both pointing at {0.5, -1, 0} with intensity 0.5. Then I compare pixels at world point (380, 0, -40), which lies in the moved cube's shadow. The shadowed probe must be darker by more than 60, and the failure message should print both sums.